The file manager's folder view cannot show the trash as a place. Users should be able to browse "trash:/" in a pane like a folder and see each deleted item under the name it had, where it came from and when it was deleted. The view has to treat the trash differently from a real folder. Opening a trashed item in place would let it be changed where nobody looks for it, so that should be refused with an explanation. Properties of the trash itself make no sense. Keyboard commands should fit the place being shown.

At present FolderView::showFolder treats every path as a real directory. When the path differs from m_watched, it unwatches the old path through m_ops, stores the new one, and calls m_ops.watch on it, and the destructor unwatches m_watched in the same way. A "trash:/" location is not a directory that can be watched. Passing it to watch and unwatch would be meaningless at best. The trash is made of several real folders, and those are what need watching. So I guard both the watch and the unwatch with TrashPlace::isTrash, in the destructor as well as in showFolder. The responsibility for watching moves to a new TrashPlace object, which watches the folders the trash is made of. TrashPlace is built in the constructor over m_details, right after setUpView. It is told of every path change through aboutToShow before m_model->setFolder runs, so it can prepare or tear down its per-place behaviour before the rows arrive. I considered hanging the trash logic inside FolderView directly, but a separate object keeps the folder view readable. It also gives the trash's commands a home, exposed via trashPlace().

activate currently opens a directory here or a file with the desktop's application. In the trash either outcome is wrong. Entering a trashed folder would browse a path inside the trash. Opening a file would let it be edited in place. When m_model->isTrash() is true, I return early with a banner telling the user to restore first. The banner's text and show calls are already repeated in folderVanished and volumeRemoved. A third copy justifies a small showBanner helper, and I switch those two callers to it.

showProperties falls back to folder() when nothing is selected. For the trash that would hand "trash:/" to PropertiesDialog, which expects real paths. With no selection in the trash I simply do nothing. With a selection it still works, because pathAt in trash mode returns each row's real path in the trash.

Keys also need context. The eventFilter asks FolderActions::commandFor which command a key press means. In the trash some folder commands don't apply and trash-specific ones do. So commandFor takes the view as well, presumably to check the place it shows against each command's places. That signature change ripples into the tests that call commandFor: the panes test has to build a PaneWindow to have a view to pass, and the actions test's coverage loop should only demand rows for commands available in folders.

On edge cases, m_watched keeps the trash path while the trash is shown. On leaving it, the guard ensures we don't unwatch "trash:/", and we still watch the new real folder. Showing the trash twice in a row still calls aboutToShow and setFolder, so a refresh reaches TrashPlace too. The ShortcutOverride path uses the same context-aware lookup, so trash-only keys aren't claimed in ordinary folders.

Tests should pin down the following. Activating a row in the trash shows the banner and opens nothing. Properties with an empty selection in the trash opens no dialog. Switching into and out of the trash never watches or unwatches "trash:/" but does watch real folders again. commandFor picks commands according to the place the view shows.